Two commands walk a folder to collect files, analysed inputs and sidecars, and each carries its own copy of the same walk. That copy handles recursion, permission skipping and the "cannot read the folder" failure. The copies have started to drift. In the sidecar walk, a failed type check on a single entry writes into the same error the loop tests, so one unreadable entry can end the whole walk as if the folder could not be read. Both commands should walk folders the same way, from one place, and a problem with one entry should not abort the walk.

Today `AddInputs` and `AddSidecars` each open a `recursive_directory_iterator` or a plain `directory_iterator` with `skip_permission_denied`. Each advances with `increment(error)`, stops on `!error`, and throws `CommandFailure` naming the folder. `AddInputs` also prunes excluded folders with `disable_recursion_pending`, but only in the recursive branch and only when `options.exclude` is non-empty. `AddSidecars` calls `entry.is_directory(error)` with the loop's own `error`, so a failed stat on one entry stops iteration and surfaces as a folder-read failure. That is the real bug hiding in the duplication.

I'm moving the walk into a shared `WalkFolder(given, recursive, callback)` in its own header. The callback gets each `directory_entry` and returns whether to continue into it, so `AddInputs` can express "an excluded folder is not walked at all" by returning the negation of the exclude match for directories and `true` otherwise. I'd rather not have two different helpers, or a helper that takes the exclude globs. Sidecar collection has no excludes, and a bool-returning visitor keeps the glob logic with the caller. Each caller now uses a local `typeError` for its per-entry checks, so those failures no longer touch the walk's error state. The helper presumably keeps the same permission skipping and still throws on a real read failure with the folder named. I need to check it matches the old message, since users see that text.

Directories now reach the callback in the non-recursive case too. Returning false there is harmless, and the early return for directories keeps them out of `found`. A test should pin several things. An excluded subfolder in recursive mode yields no files from beneath it. A non-recursive walk ignores subfolders. An unreadable top-level folder still fails with the folder named. A sidecar walk over an entry whose type can't be read still returns the other sidecars.